When a lower maximum-volume setting is waiting to be sent and a higher one for the same maximum follows, the queue drops the lower one. The panel has already pulled its volumes down to the lower maximum, but the device never receives it and stays louder than the panel shows. A superseded frame should only be dropped when the device ends up in the same state without it.

Today, both the command queue's append and the modelled link replace the last waiting frame whenever FrameRules::sameKind says the new frame has the same group and item (and band, for equaliser-band frames). For most settings that is fine: the last value wins. A maximum is different, because lowering it pulls the live volumes down on the device. If a lower maximum is dropped in favour of a higher one, the volumes are never clamped on the device, while the panel's own store was clamped.

I'm adding FrameRules::givesWay, which takes the frame queued ahead of the waiting one as well. It requires sameKind and then asks SettingEffects::MayGiveWay. That function keeps the maximum knowledge next to the Channels table rather than in the frame rules. A non-maximum or an unparseable waiting frame may always give way. A maximum may give way only if the later frame or the frame ahead is a valid frame for the same maximum with a value no higher than the waiting one. Both callers pass the second-to-last entry, which exists because they only replace when two or more frames are queued. Tests should cover these cases: a volume replaced by a higher value, a maximum replaced by a lower or a higher one, a maximum sitting behind a lower and a higher one, the effect maximum, a power-on value that is not a maximum, and a frame of a different kind.